The synthetic-scene writer has to build a headless platform and a full app Context just to write a scene's settings file, and the scene scanner takes a whole Context. Both should work on only the state they touch, so the synth code stops depending on the app and headless layers.

Today WriteSyntheticScene creates a HeadlessPlatform and a Context only so that FillSceneSettings can fill ctx.settings and WriteSettingsFile can be handed ctx. Nothing else in that block reads the platform or the rest of the Context. That pulls in the app/context.h and headless/headless_platform.h includes for no reason. The settings writer probably only needs the settings records, so I'll fill a plain SettingsState and pass it to WriteSettingsFile directly. That drops both includes, and I'll put the include list back in order while I'm there.

The scanner side changes alongside. ScanSceneFolder takes the ScanRecords from Context::ForScan() and passes the workspace, settings, calib, referenceTable and platform pieces to ReadSettingsFile, LoadFramePath and DetectReference, and the whole ScanRecords to RunScan. The tests and the demo command switch to ctx.ForScan(). I need to confirm that the WriteSettingsFile overload taking a SettingsState exists, and that it writes the same file as before. The scan accuracy and mesh reader tests, which write a scene and then scan it back, should pin that down.